The two reference-root helpers in the equation solver tests, the numpy one for random cubics and the mpmath one for high-precision checks, each carry their own copy of the same plumbing. That plumbing formats the four coefficients of every polynomial, runs the Debian python with an inline script, and parses one line of real roots per polynomial, with "skip" turned into a NaN marker. Any fix to argument formatting or output parsing now has to be made twice and can drift apart. The helpers should share that logic, with the tests behaving exactly as they do today.

Right now numpyRealRoots and mpmathRealRoots do the same thing around different python scripts. Each builds an ostringstream at precision 17 and appends every coefficient of every four-element array with a leading space. Each runs outsidetool::kDebianPython with -c and the quoted script followed by those arguments, and returns nullopt if the run fails. Then each splits the output into lines. A line reading "skip" becomes a vector holding a single NaN. Any other line is read as whitespace-separated doubles. The only real difference between the two functions is the script text.

That duplication is the whole problem. Say I change how coefficients are printed, or how "skip" lines are handled. I have to remember both copies, and a divergence would show up only as a confusing test mismatch against one reference and not the other. The numpy and mpmath helpers are meant to be two oracles run over the same input and output contract, so that contract should live in one place.

I plan to pull the shared part into a helper, realRootLines, that takes the script and the polynomial list and returns the parsed lines. numpyRealRoots and mpmathRealRoots then only define their scripts and delegate. I am keeping the two named wrappers instead of having the tests pass scripts directly. The tests already call them by name, and the scripts with their thresholds belong next to a comment explaining what each reference does and when it gives up. The numpy script uses 1e-7 and 1e-3 imaginary-part bounds, and the mpmath script works at 60 digits with relative separation checks. I could also pass just the module name or a per-root callback, but the scripts differ in more than the library, in their skip rules and their precision, so passing the whole script string is the simplest fit.

The behaviour has to stay identical. The command string must still be the python path, then " -c \"", the script, a closing quote, then the arguments. The precision must stay 17 so the doubles round-trip. A "skip" line must still produce exactly one NaN and no parsed values. A blank line, such as a polynomial with no real roots in the numpy script, must still produce an empty vector, and it must not be confused with a skip. The parameter name changes from cubics to polys in the shared helper, since the mpmath path feeds it arbitrary four-coefficient polynomials. The comment on the helper should state the contract: one line per polynomial, with "skip" meaning the reference cannot judge and mapping to NaN.

The helper has to be defined before numpyRealRoots, so it sits where the old numpy body was, and the numpy wrapper follows it. Nothing else in the file should need touching. mpmathInstalled and the tests keep calling the same two functions with the same signatures.

No new test is really called for, because this is a pure refactor. RandomCubicsMatchNumpy and the mpmath-based tests already exercise both paths end to end, so they must still pass unchanged, including their skip handling. If anything, it would be worth checking that the NaN skip marker and the empty-line case still reach the comparison code the same way. Those are the two places where a careless merge of the parsing loops could change results without any compile error.